Several source files have drifted from the formatting the project's formatter produces. A test file and some daemon sources have lambdas, streamed assertion messages, long calls, conditional chains and include lists that are wrapped and ordered by hand. The wanted outcome is that all of them match the formatter's output, so that later formatting checks and diffs stay clean. Nothing about behaviour should change.

This is layout only. In this test file, the retention test passes a one-line lambda to ZrWaitUntil, and that line stays within the column limit. The formatter wants the lambda body moved onto its own lines inside the braces. In the database-restart test, the ASSERT_TRUE on WaitForState streams the state text and two daemon logs. The assertion and its first operand should share a line, with the later `<<` operands aligned under the first one. The SQL text, the ids being checked and StepTimeout all stay exactly as they are. I will not reword anything or touch the expectations.

In the other files the same rules apply. Calls that now fit within the limit are joined onto one line, such as the warning in Report and the ZrPruneEndedTasks declaration. The long Exec calls in Claim and ZrReleaseTasks start on a new line after the `=`. The chained ternary for `form` is aligned one condition per line. The TaskRelease.h include moves after SystemSettings.h so the list is alphabetical.

Because nothing changes meaning, there is no new test to write. It is enough that the suites build and pass as before. A formatter check run over these files should report no differences afterwards.